The main window's "Exportation des chutes" menu command is greyed out and does nothing. It should open the offcut export filter form, so the user can set the program-wide rule for which offcuts get exported: by dimensions or by surface, with the minimum length, width and surface. The command should work whether or not a job is open, with no Cancel button and a defaults button available. A changed filter should be kept in the program settings and written to the options file. Closing without changes, or with Escape, should change nothing.

Right now the constructor puts ExportationDesChutes in the MarkPending list next to the other commands whose windows come later. That keeps the action disabled no matter what job is open, and CreateMenus gives it no connection. The filter form class TFExportChutes now exists, so I take the command off the pending list. I create one FExportChutes instance in the constructor, the same way as FListesChutes and FCaractPanneaux, and connect the action's triggered signal to a new ExportationDesChutesClick slot.

I put the handler next to RecapClick with the other summary-related commands. It loads the form from settings_: filter mode, minimum length, width and surface, the unit factor and abbreviation, and the maximum length, and from Measures the decimal separator. It sets SettingsMode, hides BtnAnnuler, shows BtnParamDefaut, sets the caption, places the form and shows it modally. It writes the values back only when FilterChanged is set. That ties persistence to what the form reports, not to which button closed it, so OK on an untouched form and Escape both leave settings alone. When values are written back, OptionsFileDirty is set to 1. It is never cleared here, because an earlier edit may already have marked the file.

The form also needs text ids for its caption, labels and messages. The test that lists commands staying disabled must drop ExportationDesChutes. A new test should cover five cases. Defaults then OK counts as a change and marks the file. Choosing surface sets mode 1. OK untouched keeps everything. Escape after defaults keeps everything. A file that was already dirty stays dirty. The test should also check that FilterChanged starts false at each showing, that Cancel is hidden, and that the length field shows the setting in the chosen unit.